Today an experiment model's report comes back only as finished text, so callers such as the window, the session and the fuzz harness get a string and nothing else about the microprobe analysis. The report should come back as a structured result that still carries the same text. Callers and tests keep showing and comparing exactly that text.

ExperimentModel::report returns a std::string, which Experiment1Model and Experiment2Model each build from a report class. ExperimentSession::report turns it into a QString right away. I want the virtual to return a MicroprobeReport instead, with the formatted report in a text member, so the analysis is no longer flattened to a string at the model boundary. I keep the text member as a std::string rather than a QString so the models stay free of Qt, and the session passes the result through unchanged. The window converts text when it shows the report. The fuzz harness converts text too before it checks the "Temperature = " prefix and the CR LF ending.

This file's tests then need only a small change. The report helper and freshStartReport now read .text before QString::fromStdString. The expected strings stay as they are, and so does drawCount, which still advances once per draw. The Experiment2 test follows the same pattern. Since the text should come out the same as before, these unchanged comparisons are what shows the report text has not shifted.